The main window's methods that show and hide the start page have the same names as the signals its child windows send to ask for that. At every connection site a line like "startseite_zeigen to startseite_zeigen" reads as if something were wired to itself, and it is hard to tell the request from the action. The main window's two methods should get their own clearly different names, and the start page should show and hide exactly as it does now. One include in the same file also sits out of order among the others and should be moved where it belongs.

Right now TForm1 has two public methods, startseite_zeigen and startseite_verbergen, which just call show and hide on Panel5. erzeugen calls the show method after startseite_anordnen. befehl_ausfuehren calls the hide method before running a command's work when startseite_aus says that command covers the start page. Most other calls come through connections. TeilnehmerErfassung, TFarbe, TForm7, TForm8, SaisonFenster and TForm10 each have a signal with the same name, wired to the method of that name. The DualListDlg's finished signal, the print callback in adressen_drucken, its fallback when the print module is missing, and the finish handler in daten_sichern all call the show method directly.

The problem is only in how it reads. A connect call naming TForm10::startseite_verbergen and TForm1::startseite_verbergen makes the reader check which class each side belongs to before it makes sense. Searching for the name mixes up who sends and who acts. I want the main window's side named for what it does to the panel. I'll use einblenden and ausblenden, which describe fading the panel in and out and are clearly different from zeigen and verbergen.

I rename the slot and not the signals. The signals are declared on many window classes and probably emitted in many places inside them. The two methods live in one class, so renaming them touches only the header, this file, and the files that connect to or call them. Giving the signals a new naming pattern would spread through every window for no gain. The behaviour stays the same: the bodies still only show and hide Panel5, and every connection keeps its old sender and signal.

Beyond this file, the declarations in the TForm1 header have to change. ErgebnisAnbindung::ergebnisliste connects both signals of ErgebnislisteFenster to the main window. TurnierplanAnbindung does the same in spielplan_fenster, and in dateiwahl it connects TForm12's startseite_zeigen signal. It also calls the hide method directly in satz_anbieten before opening the restored plan. Pointer-to-member connects and direct calls will fail to compile if I miss one, so the compiler finds those. What it cannot find are connections made with the SIGNAL and SLOT macros, calls through invokeMethod, or any other lookup by name string. I still need to grep the whole project for the old names, including .ui files and any auto-connect naming, before I trust the build. A few connect lines become too long, so I'll wrap them in the project's usual format.

While I'm in the include block, app/live_anbindung_fenster.h is sitting among the shell includes. It belongs with the other app includes, between ergebnis_anbindung_fenster and startbild_fenster, in alphabetical order. Moving it changes nothing for the compiler, but it keeps the block sorted the way the formatter expects.

A test should check behaviour, not names. After erzeugen the start page panel is visible. Running a command for which startseite_aus returns true hides it before the work runs. A window emitting its startseite_zeigen signal shows it again, and so do the dual list dialog closing and the backup dialog finishing. A signal to hide, from TForm10 or a plan window, hides it. If such a test already exists, it should pass unchanged apart from any direct calls to the renamed methods, which is the best evidence that only the names moved.